The script watchdog's per-call limit is fixed at its 5 s default unless code changes it. Whole-game test runs that fill bounds or do heavy frames on purpose can be stopped on a slow or busy machine. A run should be able to set its own limit through the BRIVEL_SCRIPT_LIMIT_MS environment variable.

Today the limit is kDefaultLimit unless something calls SetLimit, and only in-process tests do that. Headless game runs launched by the test harness cannot reach SetLimit, so a game that legitimately spends long in one call can be cut off when the machine is loaded. I read the variable in Start. That is where the watching thread begins, and it is once per process because of sStarted, so the value holds from then on. Parsing it in Watch or on every call would be pointless.

The parse has to be strict. strtoll must consume the whole text, the text must not be empty, and the value must be positive. Anything else leaves the limit as it is rather than setting a zero or garbage limit. The header comment on Start needs to say this.

On the harness side, runs default to a huge limit. Stop tests opt back into the game's own limit. The harness unsets any inherited value so tests stay deterministic. Suites that installed a standing clock just for long fills probably get simplified too.

A test should pin down that a 1000 ms limit stops a spinning OnUpdate exactly once. The stop message should name "1 s" and the line. The game should then go on to frame 4 and exit with 0.